Date and timestamp metadata currently read back as raw numbers: a day count since the epoch, or a millisecond count. Users write these fields as ISO-8601 text and expect that same text back. They should read back as ISO dates and timestamps that name the same day or instant as the stored value.

RowDecoder::metadata turns each typed Arrow column into a string. For Date it calls std::to_string on the Date32Array value, and for Timestamp it calls std::to_string on the TimestampArray value. That is why a field written as "2024-02-29" comes back as 19782, and a timestamp comes back as a bare millisecond count. The write side parses ISO text (parse_date_days, parse_timestamp_millis), so reads should use the formatting inverse of that parsing. I'll use core::format_date_days for dates and core::format_epoch_units with 1000 units per second, since these columns are probably stored in milliseconds and parse_timestamp_millis works in milliseconds.

Negative values need care. The timestamp formatter has to floor the division, so that -877 ms gives 1969-12-31T23:59:59.123. It should leave off the fraction when the sub-second part is zero. Years outside 0–9999 get a signed form. Tests should pin round-trips through parse_date_days and parse_timestamp_millis, a leap day, the epoch, and instants before 1970.